When a spool file is read-only (for example, copied from a read-only medium), the scanner converts it into a job but cannot delete it afterwards. The next scan picks it up again and creates a duplicate job. Each spool file, and its .shd companion, should be consumed exactly once, read-only or not.

Right now DeleteIfExists only checks FileExists and then calls DeleteFile, ignoring the result. On a read-only file the delete fails and nothing else happens. The .shd companion in ProcessSpoolFile has the same problem, since it is deleted inline on NT4 and Win2000. To fix this, DeleteIfExists should try a plain delete first. Only if that fails should it read the attributes with FileGetAttr. If the value is valid and faReadOnly is set, it clears that bit with FileSetAttr and retries the delete. Failures for other reasons are left alone. The .shd deletion should then go through DeleteIfExists rather than its own FileExists/DeleteFile pair.

The test should make both the .SPL and .SHD files read-only (0444) on the host. It should then expect the first scan to produce one job and a second scan to produce none, with only 1.dat left in the spool folder. Separately, the benchmark setup has to wipe its scratch directory, because a repeated run would otherwise convert leftover jobs from earlier runs.